The objects runtime test file closes and reopens the `report::test` namespace and its anonymous namespace several times between groups of tests. This adds noise with no purpose and makes the file harder to read and extend. The tests should sit in one continuous namespace block, with no change to how any test behaves.

Right now the test file ends the anonymous namespace and `report::test` after `MemoBlockPaintsAsTheGoldenImage`, and then opens both again at once. It does the same after `BandClipRegionHoldsTheTitleTab` and after `PicturesNameTheirBlobKindsAndLoadFiles`. An anonymous namespace reopened in the same translation unit is the same unnamed namespace, so these breaks change nothing about linkage or name lookup. They are probably left over from test groups that were pasted in as separate chunks. I'll drop each close-and-reopen pair so the tests from `PreparedRecordsOfPlainViewsExpandTheTagAndFollowTheBand` through the `FarMarginsPage` helper class stay inside the block that is already open.

Because the namespace stays the same, no symbol moves and no duplicate names appear. The one thing to get right is the braces. After removing three closing pairs and three opening pairs, the final closing braces near the end of the file must still match the first opening. It is worth checking that no other reopen sits further down that should go too. No new test is needed. The existing tests should compile and pass unchanged, and the `ObjectsRuntimeTest` fixture should stay visible to every test.